Two places that turn a Graphviz layout into our own structures each keep a private copy of the code that rounds positions to the five significant digits Graphviz writes to layout files, and of the code that finds where an edge's curve starts. If the copies drift apart, the in-memory layout will stop matching the one read back from its file. There should be one shared definition that both places use.

Right now this file defines its own asWritten, which formats a value with "%.5g" and parses it back, and its own startY. startY takes the first bezier of the edge's splines and returns the start arrow point's y if sflag is set, otherwise the end arrow point's y if eflag is set, otherwise the first control point's y. It returns 0.0 when there are no splines or no control points. layOutGraph uses it to fill layout.written.edgeStartY. The other file, the one that builds the in-memory layout in laidOut and collectEdges, carries identical copies. That duplication is the whole problem: those values exist so that a layout built in memory equals the one read from its file, and two copies can drift apart without anyone noticing.

I'll move both functions into the graphviz namespace next to oneLine, with declarations in the header. startY becomes writtenStartY, because that name is clearer once it is shared. The shared source needs the Graphviz types header, plus cstdio and cstdlib. I keep the behaviour exactly as it is, including the 0.0 fallbacks. In this file I only swap the call and drop the local helpers, and I should check that the includes still cover what remains. A test should check the priority order (sflag, then eflag, then the first point), the empty-spline case, and that values round to five significant digits.